When the reader cannot work out its own program folder, it should stop with a clear error instead of carrying on. A data.txt in whatever the current folder happens to be is not the user's collection and must not be read as if it were.

ReaderSession takes the program folder from a directory source. When that source yields an empty path, because the folder could not be resolved from /proc/self/exe, an empty path probably resolves relative to the working directory. Start would then read data.txt and the bookmark from wherever the program was launched. That could show a stranger's collection and save a bookmark beside it. Falling back to the current folder looks convenient, but it quietly reads the wrong data, so I would rather refuse.

I will make start check for an empty program folder before it touches any file. It will throw a RuntimeError numbered 75 whose detail names /proc/self/exe, so the user can see what could not be resolved. The callback should not run in that case. The test builds a FixedDirectory with an empty string and expects start to throw. It pins the number 75 and checks that the detail contains /proc/self/exe.